On a production line we program many identical controllers with the same settings file, one after another. Today the CLI does one device per run. Someone has to restart it for every unit, check by eye that the model fits the file, and keep a record by hand. We want a command that serves controller after controller with one settings file until stopped or until a given number is done. For each unit it should check the model, write what differs, optionally save to flash, read the settings back, and append one record per unit to a log in CSV or JSON Lines. A failure on any unit should show in the exit status.

The option parser works from a per-command arity table, and each entry lists the flags that command accepts. A small predicate, takesValue, decides which options take a value, and today that is only --pin, --pin-file and --wait. There is no command that loops over devices. Flashing a batch therefore means one process per unit, with no shared log and no count.

I'll add a "line" command that takes exactly one argument, the settings file, and accepts --log, --log-format, --count and --save. Three of these carry values, so takesValue has to know them. The comparison chain there is already long, and these three would stretch it further, so I'll turn it into a static QStringList and check membership. The parse branches follow the existing --wait pattern. --log stores the path. --log-format accepts only "csv" or "jsonl" and rejects anything else with a message that names the bad value. --count must parse as an integer of at least 1. A count of 0 stays the internal default and means no end, so refusing an explicit 0 keeps the user from accidentally asking for an endless run. Each of these names goes into `flags` so the per-command check can reject them on commands that don't list them.

There is one conflict to catch, and it follows the checks already in place for download and save-settings writing to "-". If --json is on and the log path is "-", both the records and the JSON document would go to standard output. I'll refuse that combination with a matching message. Standard output is already the log target when --log is absent, and the header notes the empty path. Whether --json together with no --log should also be refused probably needs a look in the command implementation itself, not in the parser.

The usage text needs a line for the command that explains the loop: wait for a controller, check its model, write the differences, save with --save, read back, append the record, wait for the unplug, and repeat until Ctrl-C or N units. Exit status 7 already means "apply skipped some settings", and I'll extend it to cover line failing on some controllers. It reads as the same kind of partial success, so a new code isn't justified. The CliExit comment in the header changes to say the same.

Outside the parser, the command needs a few things. It needs the flash-save polling moved out of VarCommands into a reusable FlashSave, so each controller can be saved without the old blocking loop. It needs the ISO time helper moved from CliOutput into a LocalTime module so the log records can use it too. And it needs an unbuffered stderr message, CliOutput::tell, so progress prompts such as "plug the next one" appear at once between units.

Tests should pin down several cases: that "line" takes exactly one argument; that --log-format rejects values other than csv and jsonl; that --count rejects 0, negative numbers and non-numbers; and that both "--count 3" and "--count=3" parse. They should check that --json with --log - is refused while --json with a real log path is accepted, and that --log or --count given to another command such as clock is rejected as an unknown flag for it. The old value options, and --save on "line" as a plain flag, should keep parsing as before.